Running the station window unattended with --station --auto-burn but without a lot or without any ports just sits waiting for ever. Giving one serial device under two names, for example /dev/null and /dev/./null, starts two chains on one line. Both should be refused at startup with a usage error and exit code 64, naming what is missing or clashing.

Today ReadWindowOptions returns whatever ReadOptions decides, so any well-formed station command line is accepted even when it can never do useful work. I plan to check after a successful read, and only for --station. With --auto-burn and no lot, or an empty lot name, the error should ask for --lot NAME. With --auto-burn and no ports it should ask for --port NAME. Separately, SamePortNames should catch two names for one device, and the message should use the strSamePort text. Comparing the strings would miss /dev/./null and symlinks, so the check has to be on the device itself.

The test table in commandLine_data gets three rows. Each expects 64 and a message fragment: "--lot NAME", "--port NAME", and the "/dev/null and /dev/./null are the same serial port" text. The duplicate-port row has no --auto-burn, which pins down that the duplicate check runs even without it. The window test covers the same refusal through a symlink.